The latency benchmark for timing-device lines, which measures the time from the line on the wire to the received-times list, covers only ALGE S4 and HEUER CP 520, and both at 9600 baud. The HEUER 502 family at 2400 baud is not measured. The run also leaves out things the real program does. The window is never shown, and the pre-filled event-log lines are in a CP 520 form that the viewer may not process before timing starts. It also reports nothing about when the window can actually show the time, or how many reads a line takes. I want all three device families measured under realistic conditions, with those extra figures.

At present the benchmark takes one of two devices, algeS4 or heuerCp520. It picks the line text with a ternary and opens the simulator at br9600 no matter which device is chosen. It builds the main window but never shows it. It pre-fills the event-log viewer through Form33->addDeviceLine with lines in CP 520 style, then starts measuring right away. In each iteration a writer thread paces out the line up to the carriage return, records the last byte's time, and writes the rest in a single write. A rowsInserted connection on ListBox5 stamps `listed`, and the OnRxChar wrapper stamps handlerStart, so the handler share is `listed - handlerStart`.

Several things make these numbers less than honest. HEUER 502 runs at 2400 baud and decodes its own way, and it is missing entirely. Because the window is hidden, painting and the viewer's own work never happen. The pre-fill is queued but the benchmark does not wait for it, so the viewer may still be absorbing 30000 lines while measurement is already running. The tail after the carriage return goes out in one write, while a real device sends it one character at a time. Finally, handlerStart is overwritten on every call. If characters arrive one per call, the handler that listed the time is not necessarily the last one that ran, so the handler share can be measured from the wrong call.

I will replace the device ternary with a small table per device that holds the baud rate and the line: br2400 for the 502, br9600 for the other two. The enum gets heuer502 between the existing two. The registrations become an ArgsProduct over the three devices and {0, 30000}, with ArgNames so the output reads clearly. That is better than adding more hand-written Args pairs, which would multiply. The tail is paced too, which fits the table's note that the byte after CR follows one character later.

Inside the rowsInserted slot I capture the handlerStart that was current at listing time, along with the call count reached so far. The handler share is then measured from that call. After ComPort1RxChar returns, the wrapper checks whether this was the listing call (its handlerStart equals the captured one) and whether `returned` is still unset. If so, it stamps `returned`. That gives a second figure: the time until the window can show the time. One edge case: `returned` stays at its default if the listing call never comes back within the iteration. Then the clamp with max(0, …) keeps the value from going negative, though it will read 0, which is worth keeping in mind. The calls count gives a median calls-per-line counter. The report lambda becomes a free function so it can be reused for the handler, returned and plain series.

The setup needs more care. I uncheck CheckBox1 ("Full Automatic") so that storing a listed time is not counted as part of the line. I show the window with showActive and skip with an error if that fails. The pre-fill switches to ALGE-form lines with a four-digit, zero-padded number, and then I pump events until ListBox1 in the viewer reaches the requested count, with a 5000 ms ceiling. chooseDevice should use devicelines::algeS4Type rather than a literal string. I still need to check that that constant exists and that the 502 is picked by pub_uhrtyp "-" with the CP 520 box unchecked.

To validate, every argument pair should list a time on each iteration, with no "line not listed" break. calls_per_line_median for each device should be around the number of characters up to the listing, which confirms per-character delivery. returned_ should never come out below the plain latency.